The GC allocator test checks that bytes and the block count stay exact for small blocks, but not for large ones. A large block can grow by being copied into a new block or by being remapped, and it can also shrink. Nothing shows that the contents and the `nblocks` total stay right on each of these paths. That coverage is wanted so a regression in large-block handling gets caught.

Today `AllocatorKeepsBytesAndTheCountExact` allocates and frees a batch of smaller blocks through `VmRealloc` and checks that `L->g->nblocks` comes back to `before`. Large blocks probably go through a different route. The OS-level test elsewhere shows `OsAllocMem` placing blocks of a huge page or more that the caller fills on a huge-page boundary, and `OsResizeMem` growing them. So a resize may copy into a fresh block or remap in place, and the accounting on either path is untested.

I'll start with a 1 MiB block filled with a byte pattern. I'll resize it through 3 MiB, 5 MiB plus 7 (an odd size), 70 MiB (far enough to favour a remap) and then down to 2 MiB. After each step I check that the first min(old, new) bytes still hold the pattern, capped at the original 1 MiB that was written. I write the last byte of the new size to prove it is usable, and I check that `nblocks - before` equals the new size exactly. Freeing at the end must restore `before`. A message naming the target size makes any failure easy to place.